The mounted view of an archive works through libfuse's path-based interface, so every request names a full path and the tree has to walk it from the root, component by component, each time. With deep trees and big archives that is wasted work, and folder listings cannot be resumed part way: the whole folder is handed over in one go. I want the mount to answer requests by entry number, one name within one folder at a time, and to list a folder from any position onward, stopping early when the caller has no more room.

Today `Mounting::Find` takes a whole path, splits it on '/', skips empty pieces and calls `Child` for each name, starting from `Root`. `ForEachIn` walks a folder's `Children` vector, stored inside each `Node`, and calls a void callback for every entry with no way to begin elsewhere or stop. That shape suits libfuse's high-level interface, where the kernel's numbering is hidden and each call arrives as a path. The mount code is moving to the low-level session interface, where requests carry the parent's number and a single name, and readdir carries an offset and a reply buffer that fills up.

So the `MountedTree` interface changes. `Find(path)` becomes `Lookup(folder, name)`: one step, with the root as entry 0. `Lookup` must not trust its input, because the number comes back from the kernel, so I return none if `folder` is past `nodes_.size()` or names a file, and only then call `Child` with it narrowed to 32 bits. `ForEachIn` gains a `from` index and a callback that returns bool. It starts at that index in the folder's list and returns as soon as the callback says false, which is what a readdir that fills a buffer needs. Entries keep the order they were made in, so an index stays a stable offset between calls.

While here I want `Node` to be a plain record. A `std::vector` inside every node makes each reallocation of `nodes_` move a vector per entry, and files pay for an empty vector they never use. I move the lists into a separate `listings_`, one per folder, and give `Node` a `Listing` index that defaults to `None`. The constructor pushes the root with `Listing` 0 and an empty list. `Add` gives a list only to folders, and appends the new number to the list of its parent folder. Because files keep `Listing` at `None`, `ForEachIn` must check `IsFolder` before indexing `listings_`, or a file number would read out of bounds. A `from` at or past the end of the list simply yields nothing.

The hash table's `Slot` shrinks too. It held a 64-bit hash next to a 32-bit number, so most of each slot was the hash plus padding. Only the low bits place a slot, and node numbers are 32-bit anyway, but the table is kept at most half full, so past 2^31 entries it would outgrow what 32 bits address. `HashOf` now returns the low half, and `Index` and `Child` take and keep a `std::uint32_t`. Comparing fewer hash bits means more slots match on hash alone. `Child` probably confirms a match by name as well, but I should check that before relying on it. Regrowing the table in `Add` re-places entries from their stored `Hash`, which still works with the shorter value.

Other places must follow. The header declares the new signatures and the `Listing` member. The platform FUSE code has to switch to the session calls and the reply functions, and it will call `Lookup` and the paged `ForEachIn`. Any other implementer or caller of `MountedTree` probably needs the same update, and I still need to look for them.

Tests should pin down several things. `Lookup` from 0 finds "ByTag" and returns none for a missing name. It also returns none when given a file's number or a number past `Entries()`. `ForEachIn` on a file yields nothing. Starting from a middle index resumes at exactly that entry. A callback that returns false stops it at once. Listings keep the order entries were made in, even after enough entries are added to force the hash table to regrow.